Document windows do not open in the application today, because their handlers are never set up when the program starts. They should be available at startup, the same way register pages already are, so that users can open documents in their own windows.

At startup, main sets the application display name, opens a TComponentLayerScope, and calls mavrel::documents::InstallRegisterPages. After that it installs the remote login handler. Nothing sets up the document window side. The registration for windows probably lives next to the register pages in the documents area. If nothing installs it, any attempt to open a document window finds no handler and probably fails quietly or does nothing.

I will follow the existing pattern. I include the documents window header and call InstallDocumentWindows right after InstallRegisterPages, still inside the components scope and before the login handler is set. I do not want to trigger the registration lazily somewhere else: keeping every install in one place at startup makes the order easy to see. I still need to check whether InstallDocumentWindows expects to be called exactly once, and whether it relies on the register pages already being in place. A test should check that after startup, opening a document actually produces its window.